"Go to" with a time of day goes wrong when the loaded passes run past midnight or come from two days. The target is often a wrong record or an error, because a time such as 00:00:03 or 09:00:05 can sit between labels that are not in clock order. A time of day that falls between two labels should go to the later of the two, wherever that pair lies in the store. A time past the last label should stay an error. Users jump by clock time, so this matters.

Parse_Go_To takes a record number or a time of day. The existing NavigationTest cases all use labels from a single stretch of one day. The lookup probably matches the time against the clock part of each label, as if labels grow steadily through the day. That assumption breaks in two places: a pass that crosses 23:59:59 into 00:00:00, and a selection of two files from different days, where the clock drops from 10:00:10 back to 09:00:00. I'll make the lookup walk the labels in store order and treat each neighbouring pair as a stretch of clock time that may wrap past midnight. A time inside a stretch goes to its later label, and an exact match goes to that label. I could instead rebuild full timestamps from the dates, but a time of day carries no date, so I'd still have to choose which day is meant. Working with the ordered pairs avoids that choice.

The edge cases are subtle, and the test has to pin them down. Over midnight, 00:00:03 goes to record 4, 00:00 to 3 and 23:59:59 to 2. With a jump from 23:59:58 to 00:00:05, 23:59:59 goes to 2, while 00:00:06 is an error, not a fall back to record 1. Across two days, 09:00:05 goes to 4 and 10:00:05 to 2. 08:00 goes to 3, because it lies in the gap between the days. 09:00:11 is an error. With a single label at 10:00, 08:00 goes to record 1. Each case builds a fresh AppState and fills the store with Append_Sample on channel 3, with 0 meaning an error. The new test needs the vector header.